The simulated USB identity keeps the friendly name and device name as narrow strings, while the serial number, location path and the names that real Windows device properties report are wide. This mismatch means world files, tests and device models handle names in a different encoding from the rest of the identity. Names such as "FX20 Programming Device" should be stored the way Windows reports them. The identity type should also lose its simulation-specific prefix. The CyUSB-style library must keep returning narrow FriendlyName and DeviceName strings and a wide SerialNumber, so existing callers see no difference.

Today the opened-device record in this file copies the whole identity, takes the library path via LibraryPathOf, and duplicates the serial into its own wide string. FriendlyName and DeviceName return c_str() pointers straight into identity.friendlyName and identity.deviceName, which works only because those members are narrow std::string. Once the identity type is renamed to UsbIdentity and its name fields become wide, as the world-file reader and the FX20 programmer now assume, those pointers would be the wrong character type. The library's FriendlyName and DeviceName are declared to return const char*, so they need narrow storage that stays alive as long as the open device does.

I am going to keep two narrow strings, friendlyName and deviceName, on the Device record. I fill them once in Open using helpers FriendlyNameOf and DeviceNameOf that convert the identity's wide names. The accessors then return pointers into those members, which stay valid until the device is closed or reopened. Converting inside each accessor would need some per-call buffer and would complicate lifetimes, so I prefer to convert once at open. The separate serial copy becomes redundant because identity.serial is already wide, so SerialNumber can point at identity.serial directly. I also rename the identity type in DriverDevices' filter lambda. The kVendor and present check stays the same.

Elsewhere, every use of SimUsbIdentity needs renaming. The world-file reader now starts from BridgeChipIdentity and reads the names with WideString. Tests should assign wide literals and compare names through FriendlyNameOf rather than the raw member. A test should check that a named device, like the "Foreign" USB device, reports the same narrow FriendlyName through the library as before. Empty names should still come back as "", and the discovery classification by friendly or device name should give unchanged results.